The test tool that lays out an update server's folder can fake a wrong MD5 or leave out a copy. It cannot publish a files.xml whose size for an entry is wrong. I want tests that prove the updater treats manifest sizes only as hints. A batch and a big file whose stated sizes are too small or too large must still install correctly.

The Published struct already lets a test lie about an entry: claimedMd5 overrides the digest, and copy can skip writing the .bz2. ManifestXml always writes the true size of the copy, though. That leaves the fault tests no way to model a manifest whose sizes disagree with what the server sends. The updater is moving to a decoder that ends each copy where its bzip2 stream ends, so this is exactly the case a test needs to cover.

I'll add a signed offset, sizeError, that defaults to 0 so every existing test is unchanged. ManifestXml adds it to the copy's real size. It has to be a std::int64_t, with the size cast to signed first, so that a negative error, such as -100000 on the big file, does not wrap around. That needs <cstdint> included. I prefer an offset to a claimed absolute size because the test rows only care about "too small" and "too large". An offset keeps working whatever size the content happens to compress to. The test should then check that every file matches Version(2) by MD5, that no box appears, and that the batch is requested exactly once.